The header comment on the drawing surface describes its rules by pointing to "the Windows drawing calls the programs were designed around" and to how font height "was on Windows". That wording leans on history a reader may not share. It should state the rules directly, in terms of the GDI drawing calls the surface follows.

The file comment says the surface keeps the rules of the Windows drawing calls the programs were designed around. It also says a font's height is the cell height in pixels, "as a positive height was on Windows". Both phrases send the reader to a past platform instead of saying what the rules are. I want the opening to name the GDI drawing calls and list what they cover, which is colours, pen modes and text cells. The font line should say that a positive GDI font height gives the cell height, ascent plus descent.

This is only a comment edit, so there is no behaviour to test. I am keeping the list of rules as it is, including the face-name mapping for ＭＳゴシック and the related faces. Related comments elsewhere also mention Windows, such as the "*.*" note in file matching and the about box. They probably want the same treatment so the wording stays consistent.